The memory measurement helpers (the process-tree walk that sums resident and proportional memory) live privately inside one benchmark source file, so no other benchmark can reuse them. I want them available to the rest of the bench code, so new benchmarks can report the memory of a process and its children the same way. I also want peak resident memory per process reported, not just the current figure, because a short-lived spike is invisible today.

Today this benchmark file defines Memory, procField, parentOf and memoryOfTree inside its anonymous namespace. memoryOfTree reads VmRSS from /proc/<pid>/status and Pss from smaps_rollup. It then scans /proc for numeric entries whose PPid matches and recurses into them, adding resident and proportional kilobytes. Because all of this is file-local, any other benchmark that wants the same numbers would have to copy it. The simplest fix is to move it into a shared bench header and source under the quorix::bench namespace. This file then includes that header and pulls Memory, memoryOfTree and procField in with using-declarations, so measureMemory and its other callers keep their unqualified names. I'm moving the code instead of duplicating it, so there is only one definition.

While moving it I'm adding a peakResidentKb field to Memory: each process's high-water mark, summed over the tree. It probably comes from VmHWM, though that has to be confirmed where memoryOfTree is implemented. parentOf doesn't need to be exported; it can stay internal to the new source file. The build has to compile the new source into whatever benchmark targets use it. measureMemory should be checked for whether it should print the new peak figure. Processes that exit during the /proc scan are an edge case: procField returns 0 when the file can't be read, and that behaviour should be kept. A test could fork a child that touches a known amount of memory. It should then check that the tree totals include the child and that peak is at least the resident value.